The built package states the release date in several places: the newest Debian changelog entry, the release line in the AppStream metainfo, and the header of every section-6 manual page. Nothing checks that these dates agree, so a release can ship with a stale date in the metainfo or in a man page while the changelog says otherwise. The package tests should fail whenever the metainfo release entry for the project version, or any manual page's header date, differs from the date of the newest changelog entry.

The Package fixture already checks that every version string in the installed tree matches VERSION. It reads the metainfo with readWhole, and for each entry in MANUAL_PAGES it zcats the page from usr/share/man/man6 and looks for the quoted "Tarnavel 3D" version. Dates get no such check. I want a sibling test that treats the newest entry in the installed usr/share/doc/tarnavel/changelog.gz as the single source of truth for the date. The metainfo and the man pages are probably generated or edited separately, so that is where drift would come from.

The date has to be taken from the changelog's trailer line: space, two dashes, maintainer and address, two spaces, then an RFC 2822 date. A regex_search finds the first such trailer, which in a Debian changelog belongs to the newest entry. The regex requires a preceding newline, so the trailer cannot be the very first line. I capture only the day, month and year, then convert them with LC_ALL=C date -d and +%F through testsupport::shell. That is easier than writing a month-name table, and the C locale keeps the parsing stable. I cut the output at the first newline. If the pattern doesn't match, the helper returns an empty string, and the test asserts that the result is ten characters long. That way a missing or malformed trailer fails clearly and prints the whole changelog, instead of producing confusing comparisons later.

For the metainfo I look for the exact prefix of the release element, version equal to VERSION and date equal to the derived date. That ties both fields to the same release. For each man page I extract the third .TH field with a regex and compare it by equality, so the failure shows both dates next to each other. The page name goes into every man page failure message. The file needs the regex header.